The lists of audio and video file extensions the player accepts are private to one source file, which sits next to a helper that builds an "*.ext;" pattern from a path. Other code that needs the same lists cannot reach them, so it would have to copy them. Make these lists available to the rest of the player from one shared definition.

Today kAudioPatterns and kVideoPatterns are constexpr std::string_view constants in an anonymous namespace inside ostrel, in the same file as pattern_of, which turns a path's lower-cased extension into an "*.ext;" entry, or "" when there is none. Because of the anonymous namespace, no other file can name them. I could add accessor functions in that file. But the values are compile-time constants, so I move them as inline constexpr string_views into the shared header that already declares PlayMode and Direction. Inline keeps one definition across every file that includes the header.

The text of both lists stays exactly the same, including the trailing semicolons and the split video literal. I remove the old definitions so the two copies cannot drift apart. The .cpp file now uses the header's names through ostrel, so I still need to check that it includes that header and that the header includes string_view. A test should check that every extension pattern_of produces for a listed type is found in one of the lists, and that an unlisted extension is found in neither.